Several tests read a whole file into a string by hand, each with its own ifstream and istreambuf_iterator boilerplate, including the log-folder helper that reads the written log back. Tests should share one way of reading a file's full contents so there is less duplicated code.

Right now `LoggedToFolder::Text()` opens `dir_.File("Log.txt")` as a binary ifstream and copies it into a string through a pair of `istreambuf_iterator`s. The stage-select sheet test does the same, only into a `vector<uint8_t>`. These are two copies of one idiom with no shared helper. Since the log helper already holds a `testsupport::TempFolder`, the natural place for this read is a `Read` method on the folder that takes a file name. That turns `Text()` into a single line and lets me drop `<fstream>` and `<iterator>`. The `kit/dx_file.h` include probably isn't needed here either, but I should check that nothing else in this file depends on it.

For reading a path outside a temp folder, such as the PNG under the game data, I want a free function, `testsupport::ReadWhole`. `Read` can probably be built on top of it. It returns a `std::string`, so the PNG test has to `reinterpret_cast` the data pointer for `DecodePng`. Both readers must open in binary mode so the bytes come back untouched. A missing file probably yields an empty string, as the old streams did. The log tests and the column-1025 check should pass unchanged.